Render pages now show design HTML as untrusted content, so none of the design's own scripts run. The renderer still needs to drive a loaded page from native code, for example to pause its animations at a frame's time, and to get a result back it can use.

Right now `PaginaRender` can load a document, capture the visible viewport with `capturar(limite)`, and hand out its `WebVista`. The view is now built with `contenidoAjeno`, which turns off `enable_javascript_markup`. That means any helper script embedded in the HTML no longer runs, while scripts evaluated from native code still do. So I want a method that runs a script body I supply, in the application's own script world rather than the page's. That keeps the design's globals and the application's script apart. The method should give back a structured value.

I'm making `ejecutar` take the body of an async function so the body can `await`, for example on animation frames or `getAnimations()`. Its result comes back as `nlohmann::json`, so callers don't deal with `JSCValue`. This means the header has to include nlohmann, and the build probably needs a look to confirm the dependency is there. The string is taken by value because the coroutine must own it across suspension. I still need to decide a few cases: a body that throws should become a `Fallo`, an `undefined` result should probably become a JSON null, and values that can't be serialised need handling. Tests should check that a returned object round-trips as JSON, that a throwing body fails, and that a script in the design's markup stays inert while `ejecutar` still works.